Adjacent quads that share an edge sometimes both cover, or both miss, pixels whose centres lie exactly on that edge. This leaves doubled or missing pixels along the seams. Every pixel centre on a shared edge should go to exactly one of the quads, every time, as on real graphics hardware.

Today toScreen maps the projected vertex into viewport pixels and rejects it if either coordinate is not within kFarOut. It then keeps the full double-precision result. Two quads that share an edge transform the same vertices, but the float error depends on the path taken, so an edge that ought to pass exactly through a pixel centre can land a hair to either side. The rasteriser's tie-break rule depends on an exact hit. When the rounding goes different ways, the pixel is drawn twice or not at all.

I want to snap the screen coordinates to a fixed sub-pixel grid of 1/256 pixel, as hardware does, so the tiny errors disappear and the tie-break sees exact values. I do this after the kFarOut check, since snapping cannot move a coordinate meaningfully and the check should still see the raw result. A 1/256 step is exact in binary, so the round and divide give representable values. A test should draw two quads whose shared edge falls on pixel centres, through transforms with slightly different error, and confirm each pixel is covered exactly once.